Loading the post-processing kernel source uses its own hand-written file-reading logic. It duplicates what other parts of the platform layer do and has its own ad hoc error handling. Kernel loading should go through the project's shared whole-file text reading, so that read failures are reported the same way everywhere.

Right now kernelSource finds the resource path and throws a PlatformError if the file is not a regular file. It then opens a binary std::ifstream and slurps it with istreambuf_iterator. If the stream failed but not at EOF, it builds a std::filesystem::filesystem_error from errno. Reading errno after a stream failure is not reliable, because the standard does not promise that ifstream sets it. This is also one more private copy of read-whole-file logic. I want to replace the body with a call to the shared helper in Platform/Foundation/FileReading.hpp, files::readWholeText(path). That lets me drop the cerrno, fstream and iterator includes.

I keep the is_regular_file check and its "PostProcess.cl is missing" PlatformError so the missing-file message stays the same. I still need to check that readWholeText reads the bytes without newline translation, as the binary stream did, and see which exception it throws on a read failure, since callers may catch filesystem_error. A test should pin that a present kernel file comes back byte for byte. It should also check that a missing file still raises the PlatformError with code 1.